The spin edit's up and down halves switch straight to their hot or pressed look when the mouse comes or goes. Other skinned buttons fade between looks over several frames when their skin section has fading turned on. The spin halves should do the same: fade to the hot look as the mouse arrives and back as it leaves, following the section's fading settings. Where fading is off, the new look should still show at once. This keeps the spin edit consistent with the rest of a skinned form.

Today TsTimerSpeedButton::PaintTo builds the half's face from the SPEEDBUTTON_SMALL section, draws the focus rect and blits it to the DC. It keeps nothing of what it drew, so a change of look can only jump. To fade I need the previous picture. PaintTo will keep its final face as shownFace_. On a look change, LookChanged moves that picture into fadeFrom_ and starts a timer. Each paint then blends the new face over the old one by FadeFrameAlpha(fadeLevel_, fadeSteps_). Starting from the shown picture, frame included, means a fade turned back partway goes on from where it visibly is, with no snap.

The steps come from the section's FadingIterations, halved for aeMouseDown and aeMouseUp. The fade runs only under these conditions: the section has FadingEnabled, there are steps, no skin is loading, FadingStopped is clear, and AnimatEventAllowed lets the event through. There must also be a stored picture of the current size, and the spin must be allocated and visible. Otherwise StopFade drops fadeFrom_ and the new look shows at the next paint. A size mismatch also skips the blend in PaintTo. The timer steps every kFadeFrameInterval (10), like the skinned buttons' fades. It invalidates the owner on each tick and stops once fadeLevel_ passes fadeSteps_. The call sites on mouse enter, leave, down and up in TsSpinButton still need wiring to LookChanged. I will add a Fading() accessor.

The test should set distinct normal and hot colours and six fading iterations on SPEEDBUTTON_SMALL. With fading on, the face 20 ms after entering must lie strictly between the normal and hot values, and after 200 ms it must be hot. On leaving it should still be darker than normal at 20 ms and normal by 200 ms. With fading off, the face is hot at once.